Case-insensitive comparison and case folding of ASCII text is hand-written again and again across the codebase: class-name matching, boolean parsing, date-pattern handling, and channel and reader lookups. Each copy is a separate chance to drift. One shared behaviour is wanted, so these places stay consistent and are easier to maintain.

In TDebugList::get the lambda passed to select compares the element's className() with the wanted name. It checks the lengths, then upper-cases each ASCII letter in a small inner lambda and compares character by character. The same logic lives in sameNameIgnoringCase in the entry list. Close variants exist as well: startsWithNoCase in the date formatter, local upperCase and lowerCase helpers in the reader and channel code, and inline loops in TBoolean::fromString, TProperties::getBoolean and the class registry's lowered. They all do ASCII-only folding and leave other bytes alone, so shared helpers in platform/Text can replace them without changing behaviour.

Here I replace the lambda body with a call to platform::sameTextIgnoringCase(element->className(), wanted) and include the header. The other call sites move to the shared sameTextIgnoringCase, lowerCase, upperCase and lowerCaseChar. A test should check the behaviour the old code had:
- names that differ only in letter case match;
- names of different length never match, including when one is a prefix of the other;
- non-letter characters compare exactly.